Parameter and dimension transfer from a model does nothing today. The visit actions for parameters, dimensions and feature parameters are empty no-ops, so no host parameters are created. Parameters and dimensions should be copied to the target, filtered by the parameter key filter. At parameter level 2, the parameters of a part's features should be visited as well.

The stub file gives TransferParameterVisitAction, TransferDimensionVisitAction and FeatureParameterVisitAction as bodies that return PRO_TK_NO_ERROR and do nothing. VisitParametersAndDimensions probably drives these callbacks, so a transfer runs without error but produces nothing. I take all three out of the stub file and give them real definitions elsewhere. That also means dropping the HostTransform.h and ParameterTransfer.h includes, which only these stubs needed. The free callbacks should forward to new CQXPlugInObject members, TransferParameter and TransferDimension, that do the per-item work. A parameter for which no host parameter can be made ends its visit. A shared PassesParameterNameTest checks names against the parameter key filter.

The feature visit has to reach each feature's parameters. The PartProcessingTest case for level 2 should then count two parameter visits, one for the part and one for its single feature. Levels 0 and 1 keep their counts.